Tests that swap the clock or the SMTP port through the global testing hooks set them by hand and count on SetUp/TearDown, or on explicit reset calls, to put them back. The resets are easy to forget or to get wrong. If a test fails partway through, or a new fixture skips the teardown, the override leaks into later tests and causes confusing failures. Each override of the local time and the SMTP port in the periodic-check tests should reliably end with its test, and the default settings should come from the fixture without any manual restore.

Right now the periodic-check tests call SetLocalTimeForTesting and SetSmtpPortForTesting directly. Two of them replace the clock: StampIsTakenAfterTheRun derives the time from net.Now(), and TickInsideADeliveryBoxRunsACompleteNestedCheck counts clock reads. Several tests point deliveries at a ScriptedSmtpServer port, and one does it from inside a message-box callback during a nested check. The defaults are a ScheduleClockTime clock and a closed loopback port. ScheduleWindowTest::SetUp installs them, and TearDown undoes them by passing 0 and an empty function. That restore is the only thing stopping leakage. It lives in a separate file from the tests that override the hooks, and it is repeated in similar form in the SMTP dialogue, HostList and aiosmtpd tests.

I am making the override an RAII member of the fixture, a scoped seam that installs a value on construction and restores on destruction. It also exposes Set for a mid-test change. The fixture declares localTime and smtpPort members whose defaults are the same clock and closed port that SetUp used to install, so SetUp and TearDown can drop those lines. Inside the tests, every direct hook call becomes localTime.Set(...) or smtpPort.Set(...), so all overrides go through one owner that is sure to reset. I prefer this to adding more teardown calls, because the restore then happens on every exit path and cannot drift away from the setup.

Ordering matters. The seams are declared before dir, net and boxes, so they are destroyed after those members. The StampIsTakenAfterTheRun lambda captures net by reference, and dlg.DestroyForTesting still runs in TearDown before any member destruction, so the clock the dialog sees stays valid until the dialog is torn down. I should still check that no object destroyed later reads the clock. In the nested case, smtpPort.Set is called again from inside the box callback, and that is fine because Set only forwards to the hook.

Other suites need the same treatment: the SMTP dialogue fixture (wait limit, clock and port), the HostList tick fixture, the test-send tests, and the aiosmtpd delivery test. They belong in the same change so that no hand-written restore remains. As for tests, behaviour should stay the same, so the existing periodic-check tests should still pass. I also want to confirm that a test which never sets a port still cannot connect, since the closed-port default is what guarantees that.